Trigonometric results lose accuracy for large real arguments. Sin, Cos and Tan on real values, and Sin, Cos and Tan on complex values with a large real part, rely entirely on the standard library's own reduction. The complex exponential in the exact code has the same problem through its cosine and sine of the imaginary part. We want these functions to agree with the engine's careful argument reduction, so that large inputs give correctly reduced results everywhere. Values on the pure imaginary axis should also come out exact in the part that is mathematically zero or unity.

Right now the real Sin and Cos wrap std::sin and std::cos directly, and the real branch of complex Tan calls std::tan. Complex Sin, Cos and Tan hand the whole value to the std::complex versions through ToStd. The exact Exp also calls std::cos and std::sin on B. Once the argument is large, all of these depend on the library's reduction. With the std::complex routines, a naive sin(x)cosh(y) formulation probably loses everything after reduction. The engine already has a half-pi reduction, ReduceHalfPi, which returns a quadrant and a two-part remainder, along with real ReducedSin, ReducedCos and ReducedTan. I want every trig entry point to go through it.

For the reals I call the Reduced* functions when the argument is finite and otherwise fall back to the std function, so that NaN and infinity behave as before. I also add a real Tan wrapper so complex Tan's real branch can use it. For complex arguments I don't rewrite the complex formulas. I reduce only the real part and let std::sin or std::cos of the small remainder, paired with the unchanged imaginary part, do the rest. I then undo the reduction by quadrant: sin, cos, −sin, −cos, with Cos shifted by one quarter. I only reduce when |X| exceeds PiQuarter, so small inputs keep exactly the old path. The remainder is collapsed as Hi + Lo, because std::complex cannot carry the low word. That is a deliberate compromise.

Tan has period pi, so an odd quadrant gives −1/tan(w) and an even one gives tan(w). Non-finite or small real parts go straight to std::tan. On the imaginary axis I return the exact factors. Cos gives cosh(Y) with imaginary part −X·Y, which keeps the signed zero. Sin gives X in the real part, again preserving the sign of zero, and sinh(Y) in the imaginary part. This avoids spurious tiny values coming from the complex routines.

Tests should check sin, cos and tan at large real arguments such as multiples of pi and huge doubles against high-precision references. They should also check complex values with a large real part in each quadrant, pure imaginary inputs including −0, NaN and infinity passthrough, and Exp with a large imaginary component. Arguments near odd multiples of pi/2 for complex Tan need a look for division behaviour. Any other callers of std trig functions in the engine probably need the same treatment.